A batch run decodes, resizes and turns several pictures at once, one per worker thread, and nothing limits how much pixel memory those pictures hold together. With many cores and large images, the run can use far more memory than the machine has. That risks swapping or being killed partway through a batch. The pixel memory of the pictures in flight should stay within a bound. Callers should be able to give their own bound, or a sensible default should apply. Stopping a batch should still end promptly, even while pictures are waiting for memory.

Today each worker in BatchJob::work builds a PictureContext and runs process_picture. The decode callback only settles the target size once the decoder reports the full size (decide_target, then shrink_on_load_size), and the pixel slots are then filled freely. The workers therefore hold as many decoded, resized and turned buffers as there are threads, with no shared accounting. The fix is a shared budget that a picture reserves from before its pixels exist. It has to block, and it has to give up on cancel.

The natural point is the moment the decoder knows the dimensions it will actually produce. Then I know the width, height and depth, and the stored target. I'll add a before_pixels hook on the decode that reserves and returns whether to go on. If the target is still unknown there, the decoder does not scale, and these are the full dimensions, so I call decide_target first.

The amount has to be the peak, not the sum of all buffers. While resizing, the decoded and resized buffers coexist. While turning, the resized buffer (or the decoded one, when there is no resize) coexists with the turned output. So peak_pixel_bytes takes the max of those two pairs, using stride_for times height in 64 bits to avoid overflow. If the target is invalid, only the decoded size counts. Turning is when orientation != 1.

The Reservation must outlive the slots. I'll declare it before Slots so destruction order releases the budget only after the pixels are freed. Without a budget (context.memory null) the hook just returns true.

Wiring: Options gains a shared_ptr<MemoryBudget>, and start() fills in default_memory_budget() when none is given. Each context gets options_.memory.get(). stop() must call wake() on the budget so waiters see cancel_ and fail their reserve rather than hang. I should check how process_picture reports a false from before_pixels. It should probably count as cancelled, not as failed.

Tests should pin down several things. peak_pixel_bytes should be right for these cases:
- no resize and no turn;
- resize only;
- turn only;
- resize with a turn.
A tiny budget should serialise the pictures without deadlocking, and each picture should still run even if alone it exceeds the budget (I need to confirm MemoryBudget grants that). stop() during a wait should return quickly and leave files intact.